The command-line progress bar turns the work fraction into a whole per cent. A NaN fraction is not handled properly and produces an undefined conversion instead of a sensible value. It should show 0 for NaN, hold out-of-range fractions to 0…100, and reach 100 only when the phase is finished. It should also behave the same way as the other progress displays.

Today `ProgressBar::Draw` clamps the fraction with `std::clamp(fraction, 0.0f, 1.0f)`, multiplies by 100 and casts to int. Clamping is fine for finite values, but `std::clamp` decides by comparisons, and every comparison with NaN is false. So a NaN fraction comes back as NaN, and the cast to int is then undefined. The bar's percent, and the `m_DrawnPercent` check that follows it, can end up with any value. Several other places in the project do this same float-to-bounded-integer conversion through `velk::base::TruncatedWithin`. I would rather call the shared `velk::base::TruncatedWithin` helper with bounds 0 and 100 than add one more private NaN check here. That replaces the `<algorithm>` include with `base/FloatToInteger.h`, provided nothing else in the file still needs `<algorithm>`.

Truncation must stay as it is, so that only a finished phase shows 100. A test should pin down these cases:
- 0.999 shows 99
- 1.0 shows 100
- above 1 and +infinity show 100
- negative values, -infinity and NaN show 0

The test should also confirm that an unchanged percent still skips the redraw.